When a vehicle file, the shared document and comparison tables or a vehicle's indicator file are opened under date and number formats other than the ones they were saved with, some cells cannot be carried over. One example is free text that the new formats would read as a day. Today the user is not told which cells these are or how many there are. A damaged record of the saved formats is also passed over without a word. Such cells should stay exactly as written, be counted in the status note and be listed in the application log. A record that cannot be trusted should be reported, and the data should then be left as it stands.

Opening under other formats already works for ordinary values. The conversion reads a cell under the recorded formats and writes it under the current ones. When a text is not a value under the old formats, it passes through untouched. That is right for "next spring", but it is a trap for text such as "12/24/2026" typed into a Maintenance Due Date under dd.mm.yyyy. Under mm/dd/yyyy that text suddenly reads as a real day. Left alone, it silently changes from free text into a date. I want such cells kept as written and counted, and each one logged by grid, row, column title and text, so the user can find them. The status note after opening should add the count to the line that says from which formats to which the vehicle was converted.

The test fixtures also need a fix. Dotted formats that use "." both as date separator and as decimal separator make "12.05" ambiguous, and the conversion currently refuses anything that is not three digit runs partly for that reason. I am making the dotted formats use "," as the decimal separator, which is also the realistic pairing with dd.mm.yyyy. The shared-table test then writes "1234,5", "15000,5", "12000,25" and "1000,5", and expects dots after reopening under the slashed formats. In the first test, the recorded DecimalSeparator becomes ",". With the separators distinct, a two-number date can be rewritten as this year's day ("12.05" to "05/12") instead of being kept. readDate therefore reports whether a year was present rather than rejecting the text.

A record can also be damaged. The document table's record may say TimePMString is "AM". The comparison record may give a DateSeparator of "," while that is also the decimal separator. The vehicle ini's [IndicatorFormats] section may be broken the same way. Guessing a conversion from such a record would corrupt data. The only sound move is to leave every cell as it stands and say why. So DocumentTable::load, VehicleComparison::reload and IndicatorFile::read each get an optional note out-parameter that names the offending setting or section. Callers that show notes pass it, and others can ignore it. I prefer this to failing the load, because the data is still readable as written.

The writer side has edge cases of its own. A target short date with a two-digit year must not be given 1965, because it would come back as a different century. In that case I keep four digits, and I use two only when they read back as the same day. A time carried along with a date has to read back under the new long time format. If it does not, for example with a literal "Uhr" suffix, the cell is kept and counted rather than half converted. The value-row helper in the tests needs a per-module notion of which date columns carry a time, since date and date-time kinds are being merged.

The outcome of a carried cell is now three-way: rewritten, the same, or kept. Only "kept" counts toward the note and the log. Cells that are simply the same text under both formats must not inflate the count.

The tests should pin down several things. A saved vehicle with one such Due Date reopens with all other values converted and that cell unchanged. Exactly one status note carries the quoted sentence with count 1. The new log entries contain exactly one "Kept as written: NextGrid2, row 4, Due Date" line. For the damaged records, each loader succeeds, its note mentions "TimePMString", "DateSeparator: it is the decimal separator" or "[IndicatorFormats]", and the cells stay "10.02.2026" and "1234,5".